Several internal constants in anonymous namespaces share names across source files. When sources are compiled together into one translation unit, these names collide and the build breaks. The item system's special-attack code constant is one of them. It needs a distinct name, and the attack codes it returns must stay exactly the same.

In `ItemSystem::specialAttackCode`, a charged item with full charge (at least `kFullCharge`) has its element flags scanned from bit `kFirstSpecialBit` to `kLastSpecialBit`. The code returns `kSpecialCodeBase + b` for the first set bit, or 0 if none is set. `kSpecialCodeBase` lives in an anonymous namespace. That keeps it private to this file in a normal build. Once files are merged for a combined build, the generic name can probably clash with a same-named constant elsewhere. The same thing is being fixed in other places: `kMaxLevel`, `kFrozenFlag`, `kYes`/`kNo`, and others get unique names. `kKitFireOrb` moves into a shared header instead of being defined twice.

I'll rename the constant to something specific to its role rather than wrap it in a named namespace. That keeps the fix local and matches how the sibling files handle it. The value 0x3000C and the arithmetic stay as they are, so the returned codes don't change. A test should pin down those codes for each special bit, and check that 0 comes back when the charge is below full or no special bit is set.